Several option-dialog tests each carry their own copy of the same loop that searches the top-level widgets for a visible help window after clicking Help. That duplication should go away: the tests should share one way to find it. Their checks, and what they accept or reject, must stay exactly as they are.

In the options-dialog Help test and in the ignore-list dialog's test, the same three lines follow the click on cmdHelp. They start with a null platform::HelpWindow pointer and walk QApplication::topLevelWidgets(). They qobject_cast each widget and keep any HelpWindow that is visible. That means the last visible match wins, and the result is null when there is none. Each file also includes the help-window header only for this. I want a single ShownHelpWindow() helper in the shared test support, probably options_test_support.h, which both files already include. That header then has to bring in the help-window declaration itself, so the direct includes can go.

The helper must behave exactly like the loop. It returns nullptr when nothing is shown, so ASSERT_NE still fails cleanly. It skips hidden windows and returns the last visible one if several exist. The checks on CurrentPage, topic-71.html and topic-120.html, and on an empty prompter.messages stay as they are. Other tests may still carry the same loop and need a look.